Reading a large feed today keeps every item in the channel's list until the whole document is parsed. Callers that only walk the items once, such as selecting enclosures from a huge podcast feed, want each item handed to them in document order as soon as it is read, Atom entries included. Memory should then stay bounded.

At the start of an entry, CAtomReader makes a CFeedItem, appends it to the channel with currentItem as the hint, and keeps a pointer to it. The RSS branch of CFeedReader does the same thing at an item element. Both paths assume the item lives in the channel's list. To stream items to a callback, I want one place that decides where a started item goes. That place is an ItemOutlet owned by CFeedReader. It wraps the channel and an optional FeedItemCallback, and both readers call Begin() on it. The Atom reader gets it as a new constructor argument and keeps a non-owning pointer, the same way it holds the channel. I am not giving the Atom reader its own callback, so the two formats cannot drift apart.

currentItem now only points to whatever Begin returned. It may not stay in the channel, so its comments have to change. ReadFeedWith must call Finish after parsing, even after a fault, so the last item is still delivered. Tests should check that the streamed items match what ReadFeedDocument lists, for both RSS and Atom, including a truncated document.